When a row is imported, its binds and step each take the connection's mutex separately, so other threads can slip in between the calls of one row. The row should run under a single hold of the connection's lock. The row writer already holds the lock this way through its own private class, and importing should use the same shared lock.

The row writer in another file keeps a private ConnectionLock class. It enters sqlite3_db_mutex(db) for the scope of one row's sqlite3_step and column reads. Because the lock is held, SQLite's inner calls re-enter the mutex cheaply, and the sqlite3_column_value values can be read with the sqlite3_value routines. ImportRunner::insert has no such hold. Its statement lookup, binds and step each take the mutex afresh, and another thread on the connection can interleave between them. I would rather move the class into this header as RowdbConnectionLock than copy it into the import code. I only forward-declare sqlite3_mutex here, so the header does not pull in sqlite3.h. The constructor and destructor go in the source file next to rowdb_sqlite_exec.

The header comment has to state the rules: hold the lock for one row or one statement only, and take no other lock while holding it, because other threads using the connection wait. write_rows switches to the shared class. insert takes the lock around statement preparation, the binds and the step. A test should import rows while another thread uses the same handle, and check that the rows come out intact and nothing deadlocks.